For a liquid foundation, two things give poor results. First, when the contact cycles end in a contact that breaks a condition, the run fixes it one node per cycle. After cycles cut short (NCYCLE 2) from a poor first guess, many nodes out of contact lie below the subgrade. Correcting them one at a time is slow and can run out of cycles, so the run ends with nodes still below the subgrade. Second, jointed slabs in staggered columns give answers that change with the numbering, so a layout and its mirror image disagree. Both should end in the contact and deflections of the full cycles, and the stop note's wording should match the new behaviour.

Today `ChangeByConditions` finds the first node in node order that breaks a contact condition and hands it to `ChangeFirstBroken`. Each cycle changes exactly that one node. The log line says the contact is "CHANGED A NODE A CYCLE". This works when one or two nodes are off. When the gap rule has kept many nodes pulling, or cut-short cycles leave a band of nodes below the subgrade, it costs one cycle per node, and the run can stop before the contact meets its conditions.

I want to flip every broken node at once, but only while that reaches a contact not solved before in the period. That keeps the one-at-a-time path as the fallback that ends by construction. To gather the broken nodes, `FirstBrokenContact` takes a starting node, and I walk it from `first`, then from n + 1, until it returns 0. The new helper needs at least two broken nodes; with one, the single change is the same thing. I record the current flags in `r.check.contact.solved`, flip each broken node's `NCON`, and ask `ComesBack`. If the result was seen before, I restore those nodes from `flags` and fall back. Otherwise I set `NCONP` from the old flags and count the change. I bound the number of such group changes by the node count through `SecondChances::flips`, so a group change can never loop without end. I still need to check that `FirstBrokenContact` leaves `NCON` as it found it, because it sets it while probing a node. I also need to check that pushing the flags before a fallback is harmless to what `ChangeFirstBroken` records.

The log text becomes "SO IT IS CHANGED BY THE CONDITIONS ALONE…". The table of stop rows must name that prefix alongside the old one, since the second half of the message is shared.

The second problem is in `LiqMod`, step 3. For a joint whose two nodes' equations lie farther apart than the band, it adds the spring coupling to the load from `FPREV`. That is an iteration on the previous answer. A liquid's band is solved at once, so nothing iterates that term to convergence, and the coupling is simply lagged. Staggered columns put a joint's nodes farther apart in NEWNO than any slab's columns, so one numbering gets the springs in the band and its mirror does not. Rather than add an iteration, I widen the band. `PlanStorage` should take the larger of its width and the widest joint pair: three times the NEWNO gap plus one, over every joint's node pairs. It should also raise `need` the same way, so the storage check stops honestly when the widened band does not fit. With the band holding every joint's springs, the coupling block in `LiqMod` goes away, together with `SolvedBand` and `M2` there. The dowel-gap terms for ISOLVE 0 stay.

Edge cases include a single slab, where there are no joints to widen for. There are layouts where the widest joint is still within the column band, and there, nothing should change. On the contact side, a contact where every group flip comes back must still finish through the single-node path.

Tests should pin down three things. The staggered layout and its mirror should give the same deflections. Cycles cut short, from a far-column or random-half starting contact, should end with no node out of contact below the subgrade and none in contact pulling, matching the full-cycle answer. The stop row for the new message wording should be present.